On high-DPI monitors the alarm message window opens at its fixed 96-DPI pixel size. Its bold 9-point font is meant to follow the clock's monitor, so the text gets cramped. The window should open sized for the DPI of the monitor the clock is on, the same way the other alarm and info popups are meant to.

Right now TfrmAlarmMsg::FormCreate takes kWidth and kHeight, which are pixel counts at 96 DPI. It centres the window with ScreenCentre and passes the raw constants to CreateNotice. The base form is gaining a dpi_ member taken from the clock's monitor, plus a protected Scaled(px) helper, so this form can convert its size the same way the fusen and SNTP info windows do. I compute the scaled width and height once. Both ScreenCentre and CreateNotice then get the same values, so the window stays centred on the clock's monitor and doesn't drift by the difference between scaled and unscaled sizes. Calling Scaled twice inline, as the fusen form does, would also work. Caching it keeps the two uses from diverging.

The client-rect layout after UseWindowFont reads GetClientRect, so it probably adapts without changes. Its child placement still needs a look for any other hard-coded pixel offsets. A test should check that at 96 DPI the size and position are unchanged, and that at something like 144 DPI the window is 1.5 times as large and still centred.